Writing the continuity table and the data volume table over a large log is slower than it should be. For every record the continuity table builds throwaway strings: the next calendar day as a formatted text just to compare dates, and each output line by concatenating temporaries and a formatted count. The data volume table updates totals, filled counts and extremes for every field of every record, and tries a sorted insertion for records that cannot make the kept list. Both tables should be produced faster, with byte-for-byte identical output.

Right now `WriteContinuityTable` checks each record that continues a run, when `blankDatesSplit` is set and its date differs from `run.last`, with `date != NextDate(run.last)`. `NextDate` validates the text and returns `Format("%02d%02d%02d", ...)`, so each comparison allocates and formats a string. `close` builds its line from `run.start + " " + end + " " + Format("%6d", run.count) + ...`, which creates several temporaries, and it may run once per record. In `WriteDataVolumeTable`, the per-record loop updates `histograms`, `totals`, `filled`, `smallest` and `largest` for every row, and then calls `upper_bound` on `kept` for every record, even when the list is full and the record would land at the end.

For dates I am splitting the arithmetic from the string. `NextDateOf` writes six digit characters into a caller's `char[6]` and returns false for a text that is no date. `NextDate` stays as a thin wrapper, so its declared behaviour does not change: "" for a non-date. It also goes into the header, because other code may want the allocation-free form. The comparison goes through a small `FollowsOn` helper. It has to keep the old meaning exactly. When `run.last` is no date, the old code compared `date` with "", so the helper returns `date.empty()` in that case and otherwise compares against the six characters.

For the line in `close` I append the pieces straight into `out`, and I choose the end column as a `string_view` so no temporary string is made. I am replacing the one `Format("%6d")` with a hand-written right-aligner. It must behave like `%*d`: pad with spaces only when the number is shorter than the width, never truncate, and handle a minus sign. I negate through unsigned so even the most negative int is safe. Sixteen characters cover any int. The count is probably never negative, but the helper should not assume that.

For the data volume table the histograms already hold everything. The per-record loop now only counts lengths per field and puts the clamped sum into the last row, as before. Afterwards one pass over each histogram gives the totals as length times count (widened to int64), the filled count from lengths above zero, the smallest length as the first non-empty bucket, and the largest as the last one, because the scan goes upward. An empty row keeps `smallest` at `kLengths` and `largest` at 0, just as the old code left them with no records.

The kept list is sorted by descending sum, and equal sums go behind earlier ones. If it is full and its last sum is at least the new sum, `upper_bound` would return the end, and the old code would not insert. So an early `continue` there is equivalent and skips the search and the callsign copy. In every other case the insertion and `pop_back` behave as before. The old bounds check is dropped: when the list is not full, the position is always within the limit.

Separately, the city table is moving to a per-key location cache, and the benchmark driver now points the packed file into its folder. Those are companion changes and need a look of their own. For tests I want both tables' output compared byte for byte against the current code on a real log. I also want `NextDateOf` checked against `NextDate` at month ends, February 28 and 29 in years divisible by 4 and not, 991231 to 000101, and non-dates. Further cases to cover: a run that ends after a non-date `last` followed by a blank date, counts of seven or more digits in the continuity line, and ties in sums at the kept-list boundary.